The download manager is supposed to refuse any reply larger than its size limit, and it should not hold much more than that limit in memory while doing so. Replies that announce their length are handled. A reply sent chunked with no stated length is only checked when progress is reported. A server that keeps sending can push far past the limit before the check runs: tens of megabytes against a one-megabyte limit. Such a reply should be cut off soon after it passes the limit, with the usual too-large error. The manager should then go on working for the next request.

Right now `startDownload` sets up a `refuseAbove` check in two places. One is on `metaDataChanged`, against the Content-Length header. The other is on `downloadProgress`, against the larger of received and total. When the check trips, it tags the reply with a property and aborts it. The body is left inside the `QNetworkReply` until it finishes. A chunked reply has no Content-Length, so only `downloadProgress` guards it. That signal is handled whenever the event loop gets to it. Meanwhile the network layer keeps reading from the socket into the reply's buffer, which by default has no bound. With a fast sender, the count we act on lags well behind what is already in memory.

The fix is for the manager to own the body and to cap what the reply may hold unread. I give each reply a small record in a hash keyed by the reply: the body, the limit and a too-large flag. I set a fixed read buffer size on the reply. On `readyRead` I move `bytesAvailable()` into the record. If that amount would take the body past the limit, I end the transfer instead. Tuning the `downloadProgress` check cannot do this, because nothing in it bounds what the layer buffers. A stated length above the limit is still refused on `metaDataChanged`, before any body arrives.

Some edge cases need care. Aborting can emit finished synchronously, so `end` may see its record vanish before it returns. It therefore sets the reason and clears the body before it calls `abort()`, and it only aborts a reply that is still running. Once a transfer is marked too large, `takeIn` ignores it. `downloadFinished` has to report from the record and drop it, not read the old property. That part still needs a careful look. The header now needs `QHash` and `QNetworkReply` in full.

For tests, the content server gains two modes. One sends a whole body chunked. The other sends chunks without end, as fast as the client takes them, and counts the bytes taken and the connections the client closes. A chunked 300000-byte row joins the too-large cases. A new test sets a one-megabyte limit with the stall limit at 0. It expects the too-large error and no completion, and it expects the connection to be closed. The bytes taken must stay within the limit plus the read buffer plus 8 MB of socket-buffer slack. A small file fetched afterwards must still arrive intact.